The INI reader can return a value only as a 32-bit signed integer or through a string call that takes an out-parameter. Callers need unsigned 64-bit numbers, such as sizes above 4 GiB, read from leading digits. They also need a simple way to get a string that falls back to a default when the key is missing.

Today `GetInt` skips leading white space, accepts a sign, and folds anything beyond 32 bits to 0xFFFFFFFF. It cannot carry a value like 4294967296. `GetString` fills an out-parameter and returns a bool, which is clumsy when all I want is the text or a default. I'll add a 64-bit reader with deliberately narrower rules than `GetInt`: no sign, no white space, only the leading decimal digits, stopping at the first other character. It returns 0 when the section or key is absent or there are no digits. Before each multiply I check `number > (UINT64_MAX - digit) / 10` and saturate to UINT64_MAX. That keeps exactly 18446744073709551615 exact and clamps anything larger. The string helper just forwards to `GetString` with the default, so null becomes empty.

Tests should cover trailing text ("8740 bytes"), '-' and '+' giving 0, leading zeros, the exact maximum and one past it, and an empty value. They should also cover an absent key and an absent section. For the string helper: an empty value stays empty rather than taking the default, a null default gives empty, and section and key lookups are case-folded. The header needs declarations with matching comments.